When solving a stock's price with constant dividend growth, some inputs still slip past the checks. A required return one double above the growth rate can give an infinite price, and a huge dividend can overflow. Each should instead flag the offending box with a clear warning.

The refusal test for stock-dividend results checks that each bad input is caught in order, with the flagged box and the warning text. For solving the price, the check probably compares the typed annual return and growth. A return and a growth that are neighbouring doubles around 7 pass that comparison. With 4 periods per year, the conversion to a per-quarter rate can round them to the same value, though dividing by 4 alone is exact. The price then divides by zero. I want the comparison made on the per-period rates actually used, reporting box 4 with the existing kInfinite warning. A second gap is a dividend of 1e308. The formula's result goes beyond what a double holds, so the computed price needs a finiteness check. That should refuse at box 2 with "The price of this stock is too large to compute."

I'll add both cases to RefusesTheFirstBadBoxInOrder, using std::nextafter for the one-ulp gap, which needs <cmath>. The test should pin down the box number and the exact message for each case. The solver code that makes these checks still needs a look to confirm where the rates are divided per period. The option-valuation tests get a similar extreme-input case in the same effort.